The font pattern sources, their tests and the fontconfig-style header are laid out inconsistently. Some `if` bodies sit on the same line as the condition and others do not. Some short functions are written on one line. Trailing comments are spaced two different ways. A few lines, such as the FT_Face address computation and some test assertions, run well past the width used elsewhere. This makes diffs noisy and reviews slower. I want these files reformatted to one uniform style. No behaviour should change, so that future edits show only real changes.

Right now the pattern code packs early returns onto the condition line. `readPatternInt`, `readPatternDouble`, `findPatternText`, `setText`, `FcPatternDel`, all the getters and `FcPatternDestroy` read as `if (...) return ...;` on a single line. `FcPatternCreate` is a one-line function body. The namespace closers carry two spaces before their `//` comment. The address assembly in `FcPatternGetFTFace` is one long expression on a single line, and it goes past the width the rest of the file keeps to. The tests and the header mix the same habits: one-line helpers such as `textOf`-adjacent `doubleOf`, `text` and `familyOf`, unaligned `#define` property names, and a one-line `FcMatchKind` enum.

There is no bug here. The cause is simply that no single layout has been applied to these files, so each one drifted. The fix I want is a mechanical reformat to one style. Every controlled statement goes on its own line. Every function body is expanded. Trailing comments get a single space before `//`. Long expressions and calls are wrapped, with continuation arguments aligned under the opening parenthesis or indented by one step. Consecutive macros are aligned into a column.

I could hand-edit only the worst spots, but that would leave the files half-consistent and invite the same drift back. I could also add braces around every single-statement body while I am at it. That would be a style decision beyond layout, so I'll keep bodies unbraced and only move them to their own lines. The point is that the change carries zero semantic content and reviewers can confirm that quickly.

The spots that need care are the ones where wrapping touches an expression. In `FcPatternGetFTFace` the `address` initializer splits after the `=`. The shift of the high half and the OR with the low half must stay exactly as they are, with `static_cast<uint32_t>` on both halves, so a negative low half still keeps its bits. In `FcPatternAddDouble` only the `length < 0` check moves, and the measure-then-format logic stays. In the test tables the brace initializers get column-aligned. I have to make sure no element is dropped or reordered. That applies to the `DefaultSubstitute` expected pairs and to the weight/slant cases, where the "bold"/"italic" unreadable case keeps its comment. The `FcTrue` define gains alignment spaces but still expands to 1.

The same treatment applies to the related files: the pattern tests, the match tests and the header with its `FC_*` names and enums. Otherwise the codebase stays split between two styles. Any other sources in the library probably deserve the same pass, and I should still look at them. The header's getter comments about index 0 and text lifetime stay worded as they are.

As for tests, nothing new is needed, because behaviour is unchanged. The existing tests must still hold exactly as written. The null-pattern refusals, the numbers-stored-as-text checks including the `INT_MIN` and leading-digits case, the signed-halves face address cases and the default-substitute values together pin down that the reformat changed nothing. If the project runs a format check, these files should come out clean under it afterwards.